The BC Calculator entry in the Tools popup, both the menu item and command 279, only shows a message box. It should open a real BC Calculator window that stays up until its close box is clicked. Closing it should leave the current ballistic coefficient in the setup unchanged and should not cause a redraw. Users need a working calculator, not a placeholder.

Right now the tool-popup test lumps ItemBcCalculator and 279 in with the other items whose handler just logs "MessageBox|" and returns. That is accurate for today, because the calculator is only a stub message box. I want it to become a modal window that the command loop runs until the user dismisses it, like the Preferences window, which the test already drives until its Escape. So both ids need to leave the simple table. They get their own loop, which runs the command while feeding a hit on item 55 (probably the close box in that dialog) and then checks three things. The result should be NothingRedrawn. IsWindowHidden(55) should be true afterwards. ::Setup.BC should equal the value captured before the run.

Keeping the BC on close matters because a calculator that writes back on a plain close would quietly change the user's setup. Checking the redraw result pins down that a cancel-style dismissal does not repaint the main view. I check both the named item and the raw 279 so the alias stays routed to the same handler. The handler and the dialog resources still have to be written. I also need to look at how Run's second argument scripts a click, and confirm that 55 is the right item id for the close box.